This test file defines its own Messages alias and its own callback for collecting dispatched messages, and other SimConnect tests keep similar private helpers. The wanted outcome is one shared way to collect dispatched messages, so every test gathers them the same way and the helpers cannot drift apart.

Today this file includes "support/sc_test_support.h" and defines two helpers in its anonymous namespace: a Messages alias for std::vector<std::string>, and lf_collect. lf_collect is a dispatch callback that appends each ScRecv as a string of size bytes to the Messages passed as context. lf_dispatch passes that callback to SimConnect_CallDispatch. Other SimConnect test files probably need the same collector, and the Windows open test is moving to a loopback simulator in "simlink/sc_loopback.h". So the collector and the alias belong in that shared header and not in each file.

I will include "simlink/sc_loopback.h" in place of the old support header. I will pull in sctest::Messages with a using-declaration and point lf_dispatch at sctest::collect. Both have to exist in the sctest namespace with the same behaviour: the same signature, and a context that is a Messages*. messageHead and TestConnection must still resolve, so I need to check that the new include still brings them in. The existing dispatch tests should pass unchanged. That shows the shared collector keeps each message whole and in order.